The editor toolbar has buttons for pinning the image, sharing, the add menu and exporting, plus drag-out of the annotated image, but the editor window does not hook any of them up, so clicking them or dragging does nothing. Each of these controls should perform its action on the current document, with share and add menus appearing next to the button that was pressed.

Right now EditorWindow sets only a few toolbar callbacks: onSelectTool, a copy handler that commits text editing and then copies the image to the pasteboard, and onZoomTo. The toolbar already exposes onPin, onShare, onAdd, onExport and a dragData provider, and the window leaves all of them unset. Rather than putting pin, share, export and drag-file logic inline in the constructor, I plan to gather these window-level actions into one EditorCommands object owned by the window through a unique_ptr. The object is built from a reference to the window, which keeps the constructor short and lets menus or shortcuts call the same actions later.

The object has to exist before any of the callbacks run, so I create it before the toolbar lambdas are set. Each lambda captures the QPointer self, as the existing callbacks do, and does nothing if the window is gone. dragData returns nullopt in that case, so a drag with no window simply starts nothing. onShare and onAdd pass the anchor widget through so the menus open next to their buttons. annotatedImageFile returns an optional pair of bytes and a type string. Whether it, or exportImage and share, should commit in-progress text editing first the way copy does needs a look inside EditorCommands. Tests should check that each toolbar action reaches the matching command, and that a destroyed window leads to a no-op or nullopt.